Optimised builds with GCC 12 at -O3 fail or get noisy because LogWriter::WriteAt builds each log line by concatenating a string literal with a temporary, and that trips -Wrestrict. The code should build cleanly at -O3 and produce exactly the same log lines as now.

Today WriteAt builds one const std::string from "[" plus the result of TimeFormat::FormatAt(233, moment), then "]#", LevelName(level), "#", the message and "\r\n". GCC 12 at -O3 inlines the operator+ that takes a literal on the left and a temporary on the right, and reports a -Wrestrict false positive on it. The output is correct. The warning is the only problem. I can't add a pragma for one compiler or silence the warning for the whole project, since that would hide real cases. So I start a std::string from "[" and append each piece in turn. That avoids the overload that triggers the warning. I'll leave a short comment saying why, so nobody folds it back into a chain of pluses.

The bytes written must not change. That includes the order, the "#" separators, the trailing "\r\n", and LevelName's output for out-of-range levels. The "members += " " + ..." loop elsewhere has the same pattern and probably needs the same fix. A test should check the full line for each level value, including 0, 9 and -1, against the exact text, for example "[9:5]#INFO#m\r\n". Splitting those checks into one named parameterised case per level makes a failure easy to pin to its level.